When the password cannot be stored because the key file is unusable, the setup dialog's message still says to make sure the user may write to the configuration folder. That advice misleads. The message should name the key file, say why it failed, and give advice that fits.

Today PasswordFailure builds its text through Failure with the prefix "The password could not be stored", the exception, and advice about write access to the configuration folder. That advice only fits a permissions problem. When the key file itself is broken, for example when a folder sits where the file belongs, the user is sent to fix access rights that are probably fine. I could branch the advice on the kind of failure. But the part taken from the exception probably already names the key file and the reason, which I still need to confirm. So one piece of advice that covers both the folder and its key file is enough, and it avoids guessing causes in the dialog code.

The test should provoke a real failure rather than mock one. It creates a directory at SetupKeyFile(), types a user ID and password, and presses Save. The prompter's first message must start with the prefix followed by "the key file" and that path, and it must end with the new advice. It should also pin down that edtPassword in CAREVU.INI is stored as an empty string, not left missing, so no usable password is kept.